GetKeyState in our Win32 layer now answers from the same global state as GetAsyncKeyState. It reports where the keys are at the moment of the call, not where they were when the message being handled was sent. A program that falls behind while the user types a quick Shift+Tab then handles the Tab with Shift already up. The result is wrong navigation and wrong shortcuts. GetKeyState should follow the input messages as each thread removes them from its queue, and each thread should keep its own state. A key released where no window takes the release must still end up up.

Today the input code keeps one `InputState` with `down` and `toggled` arrays, and `SetKey` updates them as soon as a key or button is injected. That includes deriving VK_SHIFT, VK_CONTROL and VK_MENU from their side keys. Both GetKeyState and GetAsyncKeyState answer from that one table. A key posted as WM_KEYDOWN therefore shows as down before any thread has looked at the message, and shows as up again as soon as the release is injected. The receiving thread may not have taken even the first message by then.

Windows keeps a key state per message queue. That state advances when the thread removes an input message. To match it, I move the key state onto `ThreadQueue`. The toggle and left/right pairing logic becomes a small shared `KeyState` type with `Set` and `Get`, so the async table and the per-thread tables cannot drift apart. The global `InputState` keeps its own `KeyState` for GetAsyncKeyState and for `MouseKeyFlags`. Each posted message has to carry the key it presses or releases. The queue's deque therefore holds a `PostedMessage` wrapping the MSG plus a key byte and a down flag, and the key byte is 0 for ordinary posts. `TakeMessage` applies the key only when it actually removes the message. A PM_NOREMOVE peek returns early and changes nothing, which is what a program peeking ahead expects.

I could update the thread's state at post time, which would be simpler. That brings back the bug in a smaller form: the state would run ahead of the message being handled. I could also record a snapshot in each MSG, but then GetKeyState would need to know which message is current. Applying the change at removal covers both problems. The input side posts through a new `PostInputMessage` instead of PostMessageW. It takes the key and down flag and fails with ERROR_INVALID_WINDOW_HANDLE for an unknown window.

The edge cases are input that never reaches a queue. If no window is under the mouse, or posting fails, a key still goes up or down for the main thread through `SetThreadKey(kMainThread, ...)`. Otherwise a Ctrl released over nothing would stay stuck down forever. When a window is destroyed, `ForgetWindowThread` drops its pending messages. It must apply any key those messages carry before erasing them, for the same reason. Tests also need `ResetThreadKeyStates`, alongside the existing input reset, so that cases do not leak state into each other. GetKeyState itself probably needs to route to `GetThreadKeyState` for the calling thread, and that wiring still needs a look. Keyboard injection presumably needs the same switch to `PostInputMessage`.

The tests need to pin several things down. Inject Shift down, Tab down, Tab up, Shift up, then a left click. GetAsyncKeyState should already show Shift released and the button down, while GetKeyState shows nothing yet. Then step through the messages. A PM_NOREMOVE peek must leave Shift as it was before. After each removal, VK_SHIFT and VK_LSHIFT match the step, VK_RSHIFT stays up, Tab is down only after its own keydown, and the button is down only after WM_LBUTTONDOWN. Tab's toggle bit ends set.

A second test checks that a fresh thread sees Shift up through GetKeyState but down through GetAsyncKeyState, since its queue took no input. A third test covers a Ctrl release that no window takes. It covers the case where the window is disabled first and the case where it is destroyed before taking the release. In both, Ctrl must read up afterwards.